The token classes and their per-class attributes (bold, italic, underline, colour, style class) are defined inside the dialog's held-settings header. The engine and the colour scheme can only reach them through dialog state. They should be shared definitions that the dialog merely uses.

Right now this header owns TokenClass, TokenClassCount, the TokenClasses array and ClassAttributes. That means anything needing a token class, including the tag set code, has to depend on the dialog's settings. The classic scheme constants sit in the registry-loading header for the same reason. I want these definitions moved out: the token enum probably goes to an engine-level token header, and the attributes go into a theme header. This header then includes "settings/theme.h" instead of defining them. Duplicating them or aliasing from here would keep the wrong dependency direction.

I still need to confirm that theme.h provides ClassAttributes and TokenClassCount, because the held settings still rely on them. The enum order (Comment, Number, Reserved, Strings) has to stay the same, since code indexes arrays by it. ClassAttributes equality must stay defaulted. Tests should check that the round-trip of all four classes through store write and load still matches. They should also check that each token class maps to the right open and close tags.